Each window builds its own raw Qt window-flag combination in its constructor, so the same kind of window gets inconsistent decorations from one window to another. The update-download window should declare what kind of window it is: a movable modal with a close box, a minimise button and resizing. It should then get the same frame as the other dialogs.

Right now WLoadUpdate's constructor passes QDialog a hand-assembled flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. Layout then calls setModal(true). AboutDlg, WEventLog, PrefsDlg and the others each do their own variant of this, so the frame a window gets depends on which hints someone remembered. I'd rather each window state its intent in Layout through fw::SetWindowFrame, a MovableModal with closeBox, minimiseButton and resizable, and let the framework decide the flags. It makes sense to do the same in this window as in the others.

One subtlety: a modal frame never shows a minimise button. I still record minimiseButton = true so the declared frame matches what the window used to ask for, and I leave a comment saying so. I call SetWindowFrame before setModal(true), because setting flags can reset window state. The resize(600, 142) and setMinimumSize(64, 64) calls stay as they are, so resizable = true matches a window that already resizes. A test should check that the window ends up modal with a close button and can still be resized.